ReplayGain tagging measures each converted result's loudness right where the conversion ends. While a file is being measured, the pipeline does nothing else, and long tracks stall the run. The album side also works against us. If a track was measured but its file then fails to be saved, the whole album gets no values ("was measured, then not converted"). I want loudness measured in the background, with the file finishing once its values are known. I also want an album's values to come only from tracks that were actually saved. A measured track that is not saved should simply be left out, the same way a failed file is.

Today `TagTrack` does the measuring itself. It calls `MeasureMp3` on the result with a callback that hands back the album's `LoudnessMeter` for the signal's rate and channel count, which `Album::MeterFor` creates on demand. So the album's meters take in a track's audio while the track is being measured, before anyone knows whether the file will be committed. That is why `FileEnded` has to spoil the album when a source is in `measured` but the result did not succeed: the audio is already mixed into a shared meter and cannot be taken back out. The measuring also happens synchronously inside `FilePipeline::ConversionEnded`, which is the blocking the task complains about.

Both problems have one root: album accumulation is tied to the act of measuring. I'll separate them. The measurement produces a self-contained `MeasuredTrack`, holding the track's `Loudness` and its own album-part meter. A background `TrackMeasurement` object produces it, and the pipeline hands the finished value to `TagTrack`. `TagTrack` then only computes `TrackValues`, parks the track in the album's `measured` map by source, and writes the tags. The map replaces the old `QSet`, and `insert_or_assign` means a source measured twice keeps its latest track. Nothing reaches the album until `FileEnded`. There I extract the node. If the file succeeded, its result goes to `AddMember` and then the track to `Album::Join`, which raises `peak` and moves the track's meter into `meters`. If it failed, the extracted node is just dropped, so the album is not spoiled.

I could have kept one shared meter per rate and channel count and tried to feed it later from buffered audio. That would mean holding samples or re-reading files. A meter per track that the album combines at the end is simpler, and it matches how loudgain treats an album, as a set of tracks taken together. The header comment on `meters` should say that now. `MeterFor` goes away. `MeasureEarlierResult` uses the same `MeasureTrack` call for skipped earlier results and joins directly, because those files have already ended. I compute the values from `track->loudness` before moving the track into `Join`.

On the pipeline side, `ConversionEnded` starts the measurement and returns instead of committing. `LoudnessMeasured` takes the result, tags, re-runs `CheckTaggedResult`, commits, and both paths share a new `EndWith` for the failure cleanup. The measurement object is deleted with `deleteLater` because its `Ended` signal is still on the stack, and the destructor resets it alongside the other tasks. `SecondsDone` should report the conversion as complete while measuring. I still need to look at how `TrackMeasurement` hands work to a thread. The test helpers around child processes and thread names are probably there to check that nothing is left running.

Edge cases follow from this design. A measurement failure now fails the file through `EndWith` with the measurer's reason, and the album is not spoiled just because a result was measured. A file that succeeds without having been measured still spoils the album with "was not measured". The album peak stays the maximum of the joined tracks' true peaks. It is no longer the maximum of every track measured, including ones that never got saved.

For tests, the `Save` helper has to call `MeasureTrack` itself and pass the result to `TagTrack`. I want a case where one track of a folder is measured and then its file ends as failed. The others should still get album values, and those values and the peak should equal what the saved tracks alone give. I'd also check that a skipped earlier result still joins its album.